The header and strip bodies are drawn with two full gradient fills of the same rectangle: first the opaque vertical body gradient, then the translucent glow over it. Where the rectangle lands on whole pixels, this second pass over every pixel is wasted work, since the two could be composed in one pass over a vertical ground, the way a glow over a solid colour already is. The wanted outcome is that the body and glow draw in a single pass wherever that is possible. The result must stay pixel-identical to the two fills, and other cases must fall back to them.

Today the body of the header and strip is drawn by calling fills.gradient twice on r. The first call draws the vertical body gradient, which has a stop at 0.42. The second draws glowGradient (1.35f). There is already a one-pass path, fillAlignedLinearGradientOver, for a gradient over a solid colour ground, and it handles the aligned, whole-pixel case. Nothing comparable exists for a gradient ground. So the body pays for two passes even when both could be resolved per pixel in one go.

I want a sibling, fillAlignedLinearGradientOverVertical, that takes the ground as a ColourGradient. It should hold to the same contract as the colour version: it returns false, having drawn nothing, when it cannot match two framework fills exactly. That covers the existing conditions, such as r not landing on whole pixels. It also covers a ground that is not opaque or not vertical. A vertical ground is what makes this cheap, because its colour depends only on the row, so each row reduces to the colour-ground case. A translucent ground would need compositing against what is underneath, which is probably not worth handling.

At the call site, I keep the two fills as the fallback. That fallback applies when fills.cv is null or when the new function declines. I considered a more general gradient-over-gradient blend, but that would mean two-dimensional interpolation per pixel. It would also risk drifting from the framework's rounding, and the only caller is vertical anyway.

The test has to pin down two things. First, exact pixel equality with two fills done on the slow path, with RenderPaths::fast off. Second, exactly when the one pass is taken. I plan to run three grounds: the real body, a faint copy whose top colour is 0xf0 alpha, and a sideways ground that runs horizontally. I run them at several placements: scale 2, an offset origin at scale 1, scale 1.5 with a clip, and scale 1.6. I also use two areas, one of them with a fractional width of 41.3, and two shades, the diagonal glow with an extra stop and a translucent vertical gradient. The expectation is that the one pass happens only for the body ground and only when the transformed area is whole pixels. In every case the fused image must equal the two-fill image. I use a noise background so any mistake in the blending shows up.

Edge cases to watch are the clip at fractional scale and non-integer transformed edges, where I must decline. The extra ground stop also matters, so interpolation between several stops has to match the framework's per-row colour lookup.